When something other than a regular file sits at a partial's name in the partial directory, inbound sessions misbehave. A FIFO at a data file's or description's name makes the open wait for the other end, so the session stalls, and so does every look-up queued behind it. A directory, or an entry we cannot remove, at a name the pair needs makes every session refuse that file, again and again. The file should still be received: without waiting, under another pair if need be. Whatever cannot be removed should be left as it is, and logged.

Today `read_description` opens the description with `fopen`, and `open_data_file` opens the data file with `O_WRONLY | O_APPEND | O_NOFOLLOW`. Both opens block on a FIFO until a writer or reader arrives. The only special case is `ELOOP` on a symbolic link, which is unlinked. A directory at the data file's name fails the open, gets logged and refuses the offer, and nothing changes for the next session. `data_file_ours` calls `unlink(dt)` and ignores the result. `owner_given_here` refuses whenever a leftover probe cannot be unlinked. So an entry this process cannot remove, such as a directory or another user's file in a sticky directory, turns into a permanent refusal.

I first make every open non-blocking. `read_description` opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it has a regular file, and only then `fdopen`s, releasing the descriptor once the stream owns it. For a non-regular file it sets errno to 0, and `read_usable` logs that as "not a regular file" rather than a bogus error text. `open_data_file` gains the same flags. It checks the opened descriptor, and otherwise `lstat`s the name, so whatever is not a regular file is handled by one rule in `not_a_data_file`.

Next I need to tell apart two kinds of refusal. One refuses this offer, where dropping a name lets the next offer start afresh. The other says the pair cannot be used at all. A bool cannot carry that, so `owner_given_here`, `data_file_ours` and `open_data_file` return or report a three-way `refusal`. `drop_name` unlinks the name. If the unlink fails and `lstat` still finds something, that thing is in the way and the pair is given up. A directory at `dt` is in the way at once, and so is a probe name that stays after one removal try. I considered removing the directory instead, but what it holds is not ours. Refusing as before loops forever. Giving up the pair costs only the partial data, and the file is received again under a new name.

Giving up means unlinking the description and calling `forget_known_pair`. If the description cannot be removed, I stop and refuse, because the same pair would be found again. `open_partial` loops up to `max_pair_rounds` times through `find_pair` and `open_pair`. `find_partial` treats a pair it has given up as no partial at all and falls through to the space check on the partial directory. There is one edge I leave alone: if `fstat` on the opened descriptor fails, the descriptor is kept, as before, and the later `data_file_ours` fstat logs it.

While I am here, the "partial longer than the file" branch truncates by name after closing the stream. By then the name may lead to another file. I cut through the open descriptor with `ftruncate` instead, and fall back to `unlink_retry` only when that fails. Other readers of the partial directory need the same non-blocking open: the packet header check opens the data path with `O_NOFOLLOW | O_NONBLOCK`, and the move of the received file should work from its descriptor and identity rather than its name. Both belong to this change.

Tests should plant a FIFO as the data file. They should check that the open returns within a bound and never waits, and that it logs "partial file is not a regular file, dropped". They also need a way to let the call go if it does block. Further tests should plant a directory at the data file's name and check that the file still gets a new pair and the directory is untouched, and plant a FIFO description and check that the listing does not stall.